Changing a picture in an MPEG audio file today copies the whole file, edits the copy and renames it over the original, even though only the ID3v2 tag at the start changes. Such edits should be cheap: write only a new tag, keep the audio bytes untouched, and still verify the result.

Right now every edit goes through applyEdit on a full SafeFileWrite copy. In an MPEG file the ID3v2 tag sits at the start and nothing after it points back into it, so a new tag can replace the old one while the rest stays byte for byte. Other containers keep positions or offsets that would break, so the opt-in has to sit on the host: a virtual tagAtStartAlone() that returns false by default, which only the MPEG host overrides. Id3v2Container then overrides planHeadRewrite to render the new tag and hand back the old head size plus a verifier.

The plan must refuse, and so fall back to the general path, when the existing tag is not intact, when a v2.4 tag carries a footer, or when TagLib's rendered tag has flag bits set or frames ending before byte 10. The version stays 4 only if the old tag was 4; otherwise it is 3. Tests should cover a tag that fits in the old space, a tag that grows, a file with no tag, a v2.4 tag with a footer taking the old path, and the audio bytes after the tag coming out identical.